Under Wine, drawing a scaled part of a bitmap through the GDI+ path sometimes leaves the first target row unpainted. This happens when the source rectangle starts inside the image at certain offsets, which is exactly how a skin's state strip is drawn: one state picked from a vertical strip and stretched. Every target row, top and bottom, should be filled from the chosen part, and nothing should spill outside the target.

Right now drawBitmapGdiplus builds a GdiplusCanvas whose GDI+ image wraps the whole bitmap, created with GdipCreateBitmapFromScan0 over bitmap.bits(). It then passes source.x and source.y to GdipDrawImageRectRectI, with PixelOffsetModeHalf and WrapModeTileFlipXY set. Wine's GDI+ mishandles some nonzero source origins and skips the first destination row. Rather than fiddle with offsets or pixel modes, I can avoid a nonzero origin entirely. I'll give the canvas a part rect and point Scan0 at that part's first pixel, keeping the bitmap's stride and using 4 bytes per pixel with alpha, 3 without. The draw then uses a source at 0,0 of the part's size. No copy is needed, since it is the same memory. This only holds when the source lies inside bitmap.rect(). Otherwise I keep the whole image and the original source, so the flip-tiling still covers overhang. tile() passes bitmap.rect() and behaves as before.

The test should build a 16×48 strip of three solid colours and draw 16×16 parts from several tops, including offsets that land mid-state, stretched to short and tall heights. It should check that the first target row shows the colour at the part's top, that the last row shows the colour at its bottom, and that the row just below stays white.